The benchmark programs each spot a quick run (a small --benchmark_min_time) with their own hand-written argument loop. The copies differ slightly and use a bare prefix length of 21. The HTTP server benchmark should shorten its wrk runs exactly as the others do, from one shared check.

Today main() in the HTTP server benchmark loops over argv itself. For any argument that starts with "--benchmark_min_time=" (compared over a hard-coded 21 characters) and whose value, read with strtod, is below 0.5, it sets sSeconds to 1. The download benchmark has the same loop, and the idle benchmark has its own smokeRun, which uses atof and stops at the first matching argument. I am moving that check into the shared bench header next to runFwBenchmarks. There it takes the threshold as a parameter and measures the prefix length from the string itself. Here it becomes a single call with 0.5. The header takes over the cstring include, so this file no longer needs it. The file still needs the shared header, which it probably already includes for the reporter; I will confirm that.

Behaviour here should not change. The old loop set sSeconds if any argument qualified, and the shared check returns true on the first qualifying argument, so the result is the same. A value strtod cannot parse reads as 0 and still counts as a quick run, as before. A test should pin down that no argument gives false, that 0.1 against 0.5 gives true, that exactly 0.5 gives false because the comparison is strict, and that a suffixed value such as "0.1s" still parses as 0.1.